Upper-casing of names (index tags, field lists, aliases, INI sections and keys, expression words, table base names) is done by separate private helpers copied across several source files. All of them use the C library's locale-dependent toupper, so if the host program changes the locale, name matching can change with it, and the copies can drift apart. The error text for a missing index tag is also written out as a literal in more than one place. I want one shared, locale-independent ASCII upper-casing used everywhere, and one shared wording for the missing-tag error, with no change in behaviour for ordinary ASCII names.

In the table index code, a file-local Upper helper loops over a string and calls std::toupper on each byte. SelectTag uses it to normalise the trimmed tag name before FindTag, and TagForFields uses it to build the semicolon-joined list of wanted field names. The table open/alias code, the INI reader, the CDX name helper, file_names and the expression lexer each carry an equivalent loop of their own. std::toupper follows the current C locale. Under the default "C" locale it only touches a–z, but once a host program calls setlocale, bytes at 0x80 and above (codepage characters in DBF names) may be folded as well. Then the same tag or field name could match or fail depending on process state, and the files may not even agree with each other.

I will replace every copy with a single AsciiUpper from a shared ascii header. It should only map a–z and leave every other byte alone. Both std::string and std::string_view arguments have to work, because the lexer and UpperName pass views. I considered keeping the local helpers and only changing them to ASCII-only logic, but then the duplication stays and the next copy could drift again. One definition is the real fix. The case-insensitive EqualNoCase in file_names also goes away in favour of the shared header, so its callers need a look.

The "Cannot find index tag %s" literal appears in CreateIndexTag, SelectTag and Open. I will move it into cdx_messages.h as msg::kCannotFindTag so the wording lives in one place, and I need to confirm the text stays identical. After removing Upper, I should check whether <cctype> is still needed in each file. The lexer still calls std::isalpha, for example. While touching Open, I will also check index name resolution against indexes_->ResolveName.

Edge cases are names with high-byte characters, which must now pass through unchanged, and empty or blank tag names, which still take the existing empty checks. Tests should pin down three things. SelectTag and TagForFields match mixed-case ASCII names regardless of the locale. Bytes of 0x80 and above are never altered. The missing-tag error message text is the same as before.